Save As currently saves the edits into the open formula file first and then copies that file to the chosen name. The file the user opened is therefore changed on disk even though they asked for a new file. Save As should put the formula, with the editors' pending edits, into the new file only, and leave the open file exactly as it was. A failure should report its real reason. Separately, opening an older-layout data file converts it without asking. The user should be asked before anything is converted.

Today FKAYDET calls KAYDET() and bails out only when that fails and sb().any_changed() is still true. It then calls SFCOPY(old_file, target) and shows one fixed "Farklı kaydedilen dosyaya veriler aktarılamadı" notice on any failure. That route is what writes the edits into the open file. It also means Save As cannot work when the open file cannot be written. I will instead write the whole formula straight into the target through formula::save_formula_as, wrapped in formula_editors().run(Occasion::Save, ...) so open editors commit their edits first. I pass formula::has_solution_to_save(sb()) as the solved flag. save_formula_as starts from an empty table with every part marked, so an unchanged formula still produces a complete file. It also replaces an existing target only when the write is complete. If it fills the Notice, I show that. Otherwise I keep the old generic text.

In ESKIDDONUSTUR, convert_data_file now takes a confirmation callback. I will pass a lambda that calls asked_yes(hooks.ask, ...) with the "Uyarı..." title and a question icon. A "no" is a refusal without a box. That path probably shows an empty failure, so I should check what tell does with an empty Notice.

is_data_file_path duplicates the ".QXD" test (case-insensitive, via toupper on the last four characters). I will make it forward to formula::is_data_file_name so the menu and the formula layer cannot drift apart.

Tests should pin down three things. After Save As with pending edits, the open file is byte-identical and the target holds those edits. An existing target survives a failed write. A declined conversion leaves the old file untouched.